When a program ends on an uncaught exception, the internal-error report in the trace log is unreliable. The report itself allocates and may load code: it builds strings, copies the exception, reads the trace setting lazily and asks for the thread's stack bounds. That is risky when the heap may be the thing that broke. The stack part only follows frame pointers, so it comes out short or empty in builds that omit them, and it includes the reporter's own frames. I want the report to list only the frames above the reporter, up to ten, to work without frame pointers, and to allocate nothing while it runs.

Today `reportError` writes the text and then calls `currentStackBounds`, which goes through `pthread_getattr_np`. Then `walkFrames` follows the saved frame-pointer chain from `__builtin_frame_address(0)`. The chain check is careful about bounds and alignment, but it only works when every frame keeps a frame pointer, and it starts inside the reporter. Every `write` also turns its stack buffer into a `std::string` for `writeLine`. The first line reads the aux trace setting, which may allocate. The terminate handler adds a `std::string` for the message and calls `std::rethrow_exception`, which may copy the exception. All of that can touch the heap, and the heap is the least trustworthy thing at that moment.

I'll replace the frame-pointer walk with `_Unwind_Backtrace`, which follows the unwind tables and so needs no frame pointers. The walk becomes a `StackWalk` object. It stores up to `Limit` addresses in a fixed array instead of a vector, and `take` decides for each frame whether to go on. A frame stops the walk if its return address is null or its CFA is not above the last one, so a damaged stack cannot loop. Frames whose CFA is at or below a given own-frame address are skipped and not recorded, so the report starts with the caller. `reportError` stays noinline and passes its own frame address to a new `reportErrorAbove`. The terminate handler calls `reportErrorAbove` directly with its own frame, so the code that threw or called terminate falls within what is listed.

The unwinder, the module lookup and the aux-trace setting may each do lazy work on first use. So `startDiagnostics` will warm them before installing the handler: a throwaway walk in `StackWalk::prepare`, `ProcessModules::prepare`, and a new `TraceLog::prepare`. The last one reads the setting under the lock. For that, `m_auxTrace` becomes an optional that is read once. Before, the read was tied to `!m_started`, which meant it was redone on every line while the file could not be opened.

`writeLine` will take a `string_view`. `write` passes the formatted length clamped to the buffer size minus one, because `vsnprintf` reports the untruncated length. The EINTR-aware write loop moves to the `writeAll` helper from platform/Files.h. The module name printed per frame probably comes back as a view rather than a `std::string`, so the format uses `%.*s` with its size and data instead of `c_str()`. I should confirm `ProcessModules::locate` really returns a view now.

In the handler the message becomes a `const char*` taken from `what()`. It stays valid because `current` holds the exception. A plain `throw;` inside the try rethrows the handled exception without copying it. `std::abort` still ends the process.

The tests should drive `take` with made-up (address, CFA) pairs, innermost first. They need to pin down that the own frames are left out, that a null address ends the walk, and that a CFA below or equal to the previous one stops it. A walk that goes back down among the own frames must yield nothing. A deep stack must give exactly the first `Limit` addresses, which is ten. The old `FakeStack` tests go away together with `walkFrames` and `StackBounds`.